Today every line the MIME parser stores is copied into allocator blocks, even when the source already holds it exactly as stored, ending in CR LF. That costs time and memory on large mail. The allocator also cannot report running out of memory, though line sizes come from the mail itself. Lines that already stand as stored in the source should be used in place, without a copy. When memory runs out, the parse should stop cleanly instead of failing.

Right now the allocator's `make` places a node with the text inline, and `copy` wraps `make` plus a memcpy. In `store` the parser always calls `make(contentLength + 2)` and memcpys the line, even when `endLength == 2` means the source bytes are already exactly what gets stored. Blocks come from a throwing `::operator new`, so an oversized length from the mail can only surface as an exception. I want a `refer(text, length)` that hands out a bare node, the node's size rounded up to `kNodeAlign` with no room for text, pointing into the source. A copied line still gets its text after the node. Because `text` may now point outside the node, callers need a separate accessor for a line's own inline room, so I add `buffer(line)`. `copy` goes away. `place` no longer writes the NUL, since a referred line must not touch the source; `make` and `makeSingle` write it into the inline buffer themselves. Nodes store `blockAndHeap_` instead of `block_`, which probably lets an unlinked line own a heap copy once the source is gone.

Every allocator function returns null instead: `newBlock` uses nothrow, `makeSingle` guards against size overflow, and a new `take` hands out room in the current block or a fresh one. The parser must check each result, set a failed flag and clear its open parts. Folded headers can refer to the whole source stretch when every physical line ends with CR LF. Tests should pin down that lines already stored as they appear in the source point into it while lines with a fixed-up end are copies, and that an unlinked line stays valid after both the tree and the source are freed.